The session-bus lookup that runs at startup only begins after QApplication is built, so the time spent opening the window system is wasted instead of overlapped. It should start earlier, right after the command line is parsed. Starting it earlier must not leave its threads running when the process exits, including when the window system cannot be opened and the program quits at once.

Right now `golexorb::EarlyStart early;` is built after `QApplication app` and after the held Qt messages are replayed. Building the application can take a while, because it opens the display connection, and the bus lookup cannot run during that time. I want to build `EarlyStart` before `qInstallMessageHandler` and the application, passing it `command.platform` because it probably needs the platform choice before Qt has one. It cannot connect to `aboutToQuit` until the application exists, so I will add an `applicationMade()` call after `setupApplication()`. That keeps the existing guarantee that it is joined before a caught signal ends the process, since `closeOnShutdownSignals` still runs later. The constructor and the new method still need writing in the other file.

The new edge case is `openingWindowSystem`. It calls `std::_Exit(1)` when the window system cannot be opened, and that happens inside the `QApplication` constructor, where `early` already lives. `_Exit` runs no destructors, so the threads would be abandoned mid-work. To cover that, I will keep a global `g_early` pointer and join it before `_Exit`. The join must happen after stderr is flushed so the message is never lost. A test should check that a failed display open still prints the complaint and exits 1 without hanging, and that normal exit and signal exit still join the threads.